Parsing the footer of an IBW preview copies text it doesn't need to. Every entry read through NextFooterEntry, and every lookup through IBWFooterKeys::Find, turns the footer text into owned strings, even though callers only read and compare them. Footers can declare many channels, so this churn adds up. The footer reader should hand back views into the footer text and report "missing" without a raw pointer. Parsing results must stay the same: key case is ignored, later entries win, and leading whitespace stays part of the key.

Right now NextFooterEntry writes each key and value into std::string outputs. IBWFooterKeys::Find returns a const std::string*, with nullptr meaning missing. The descriptor builder works with copies: NumberOr, NameVersion1, NameVersion2 and the DataType check all read owned strings, and CutName takes a std::string by value and resizes it. None of these callers need ownership. They compare, parse numbers, or cut a name that is copied into the record anyway. So I'm switching the entry outputs to std::string_view, and Find to std::optional<std::string_view>.

I'm returning an optional view instead of keeping a pointer, because a pointer would have to point at stored strings, and the point is to stop storing them. The catch is lifetime: the views point into the footer text, so IBWFooterKeys must not outlive the buffer it parsed. I need to check how Parse keeps its data. Places that build a new string, like the name plus "FileStart" key in NameVersion2, still allocate, and that's fine. CutName becomes a substr of the view, wrapped in std::string.

For the unit tests, the locals passed to NextFooterEntry become string_view. The Find checks turn into truthiness checks (ASSERT_TRUE / EXPECT_FALSE) and no longer compare against nullptr. The expectations stay the same. Repeated semicolons are skipped. Everything after the first colon is the value, so "12:30:00" survives. Matching ignores case, the later DATAWIDTH wins, and " version" with its leading space is found while "Version" is not. Those tests pin down that the behaviour doesn't change when views replace copies.